Startup touches a 64 KB scratch buffer for run rotation even though most runs never rotate a run. Those pages get written for nothing and cost time and memory on every start. The buffer should cost nothing until a rotation first needs it, and behave the same afterwards.

Right now init() calls scratch.buffer.assign(scratch_size, std::byte{0}), which zero-fills 65,536 bytes up front. The only consumer I know of is rotate_runs. It grows the buffer to the shorter of the two run lengths when that is larger than the buffer. So the eager fill only buys a head start that most runs never use. I'll have init() just clear the buffer so it starts empty.

Once the buffer starts empty, the growth check in rotate_runs fires on the first rotation of any size. If it resized to exactly `shorter`, a string of small rotations could each bump the buffer up by a little, reallocating again and again. To avoid that, it resizes to max(shorter, scratch_size). The first use then gets the full usual size in one step, and only runs larger than that get a larger buffer. One edge to check: rotate_runs may return early for trivial cases before reaching the growth check, and that path must never touch data() of an empty buffer. A test should start from init() and run a small rotation. It should then confirm the result is correct and the buffer is at least scratch_size. A second case is a rotation whose shorter side is larger than scratch_size, which still has to grow the buffer and produce the correct result.